When several resources are missing, the game currently shows one blocking message box for each report. A single missing font strip gives two boxes back to back: "File 'Fonts/Ghost' - Not Found!" and then "Font File 'Fonts/Ghost' - Not Found!". A missing font block adds another box, "Font File '' - Not Found!". The player should see only the first missing resource of a run in a box. Every later report should go to standard error, so a broken install does not bury the screen in dialogs.

Today every layer reports a missing resource through its own message box. When a bitmap font fails to load, the picture loader shows "File 'Fonts/<name>' - Not Found!" and the font loader then adds "Font File 'Fonts/<name>' - Not Found!". Asking the font table for a block that does not exist leaves the font with an empty name and adds "Font File '' - Not Found!". The texture cache behaves the same way: each new request for the same absent picture tries the packs again and pops another box. The message texts are not the problem. The problem is that there is no shared notion of "already told the player". I could drop the font's box alone, but that would not help with repeated picture requests. So I want one shared tracker for missing resources that counts every report, shows the first one of a run as a box and sends the rest to standard error. A picture that exists but cannot be decoded still produces no message and must not bump the count.

In this test the first box should stay the picture message. After the ghost font the count should be 2 and the box count 1. After the missing font block the count should be 4 while the box count stays at 1. The texture-cache test needs the same treatment: the second missing picture raises the count to 2 without a second box, and the broken picture leaves it at 2. The test helper that captures message boxes should reset the tracker at construction, so each test starts a new run and sees its first missing picture as a box again.